The test that checks the engine's generic x86-64 loops against its AVX2 loops runs only small, narrow tables, each built around one family of indicators. No table resembles what users actually build: a wide day view that mixes several moving averages, oscillators and volume. Mismatches that appear only when many kinds share one store could slip through. The test needs a realistic wide table.

Today `Tables(seed)` returns a handful of column sets. Each pairs `kStockPrice` with one group of related kinds, for example the directional-movement trio with parameters at slots 3 and 6. The test then runs both copies of the widest loops on the same store and compares `ColumnWork` and `ColumnResults` whole. That works well for one family at a time. It never exercises a single wide table where averages with very different windows, RSI, stochastic, CCI, the directional kinds and on-balance volume all sit together. That mix is where scheduling or lane-packing differences between the two paths would most likely show. So I'm adding one more table shaped like a typical day table: price plus price averages at 10, 320 and 650, `kWilderRsi` and `kLaneStochastic` at 14, `kCommodityChannel` at 20/14, the positive and directional-movement kinds at 14/14, and `kOnBalanceVolume`. The long windows should outrun short random walks and push the warm-up edge cases. I'd rather add this table than widen an existing one, so each failure still points at the case it came from.

While I'm in the file, I'll move the `engine/vectorpath.h` include to the top, ahead of the system headers, following the convention that a test includes its subject first.